The CSV import does more work than it needs to for each cell and row. Reading a decimal value makes several temporary string copies, including one just to check its characters. The tone phrases in a comment run an empty phrase through the tone pattern before dropping it. The empty-file check makes a trimmed copy of the whole file text. Import should stay exactly as it is to the user: the same values, the same unknown-phrase notes and the same "файл пуст" message. It should simply stop building strings it only reads.

ParseDecimal takes a const QString& and trims it into a new QString. It cuts whole and fraction with left and mid, which are more copies, and then checks the digits by looping over whole + fraction, which allocates yet another string. Every one of these is only read. So I want the function to take a QStringView and keep views throughout. trimmed, indexOf, left, mid, isEmpty, size, at and toLongLong all work on a view. Callers that pass a QString convert implicitly, so they shouldn't need touching. That is still worth a quick check in case any caller depends on the exact signature. For the digit check I loop over the two parts in turn rather than joining them. An absent fraction becomes a default QStringView instead of QString(). Both are empty, so the "neither part" rejection, the 9-digit limit on whole and the rounding loop see the same thing.

In ParseRow I move the empty-phrase test to the top of the loop, before ToneTokenPattern().match runs. Today an empty phrase is matched and then silently dropped by the !p.isEmpty() guard. Skipping it first only changes behaviour if the pattern can match an empty string. I expect it can't, since it reads a tone token, but I still need to check the pattern itself. If it can't, IsCommentPhrase and the «…» note for unknown phrases behave as before. In ImportCsv, trimming a QStringView of the text avoids copying the whole file just to ask whether it is blank.

Tests should pin ParseDecimal on values like "12.5", "12,5", ".5", "5." and " 7 ". They should also cover "", ".", "1a", a 10-digit whole part and a fraction longer than decimals, giving the same results as now. Other cases to pin are a comment with doubled separators, which yields empty phrases, and a whitespace-only file that still reports "файл пуст".